When the app goes to the background and comes back, the game link misbehaves. A pause does not reliably keep the link down: a reconnect that was already due, or an open still in flight, can bring it back while the app is in the background. Opens can also overlap. The rejoin of the stored game only happens after an automatic reconnect, and its guard is purely time-based. As a result, a resume can send a duplicate join, or send none at all when the server comes back later.

What is wanted is this. A paused link stays closed. A resume opens it afresh, with only one open running at a time. Every new channel rejoins the stored game exactly once.

Right now onAppPaused closes the link, but nothing stops establish or connect from opening it again. A reconnect timer that close handling already scheduled can still fire. So can an openChannel coroutine that is waiting on its SignalWaiter, and if its handshake completes it installs m_channel after the pause. Two opens can also run at once, and the later one to settle wins. On the rejoin side, installRejoinAfterReconnect listens only to reconnectedAutomatically, so a channel opened by a resume or a request relies on the resume step's own join. The guard is a global timestamp with no idea which channel it belonged to.

My plan is to add an m_paused flag. I'll check it in establish and connect, and expose it through isPaused. Every open gets a number from m_attempt, and a coroutine whose number is stale drops its socket and ignores the outcome. cancelOpen settles the pending waiter and frees its socket. It runs at the start of each openChannel and in the destructor. Scheduled reconnects will be parented to an m_reconnects object so cancelReconnects can drop them all on pause. The SignalWaiter is probably not already declared in this header, so I include platform/async.h. I prefer the attempt counter to checking isConnecting, because a cancelled coroutine can still resume later and must not touch state. The socket becomes a QPointer because cancelOpen may free it underneath the coroutine.

For rejoining, I'll emit channelOpened for every new channel, before openSettled, and bump m_channelId at the same moment. The rejoin guard then keys on the link and the channel id, so the resume step's own request on the same channel is held back. A new channel always rejoins.

Tests should pin down four things. A resume produces exactly one join on the new connection. A pause blocks any due reconnect. A resume while the server is down leaves manual reconnect off, and the link rejoins once when the server returns. Installing the hook twice must not double the joins.